The candle width in the stock chart is held once for the whole chart model class instead of by each chart. Two charts with different data or window sizes overwrite each other's width, so bars, hit-testing and hover can come out wrong. Each chart should keep and report its own candle width.

Today the width is the static TStockChartModel::BarWidth. Whatever sizing pass ran last, on any instance, sets the value that every model and every test reads. The tests only look right because each fixture lays out one model and reads the static straight away. With a second chart, or with tests that run in a different order, one chart's 7-pixel bars can leak into another chart's hit-testing. I want the width to live on the instance and be read through an accessor, m.CandleWidth(). I don't want to keep the static and reset it before each use, because that still breaks once two charts exist at the same time.

Every place that reads the static has to move to the accessor. In the tests that means the bar-width checks and the Hover helper in the indicator tests, which builds the slot as width plus Gap(). The model's own layout and mouse math probably use the static too, and I still need to check those. The tests should keep pinning the cases they cover now. With 50 candles in 9-pixel slots (450 / 50), the bars should be 7 wide. A single candle in a chart of width 50 or less should give a width of exactly 1. The width should never drop below 1, so MouseMove can still divide by the slot width.